Every solid fill style currently puts its colour in a separate heap object behind an owning pointer. A shape with many solid fills therefore makes one extra allocation per fill, both when it is parsed and when it is copied. The style arrays also grow one element at a time while reading, even though the count is known beforehand. The colour should live inside the fill style, without making a solid fill any larger. Code that uses the colour through get, ->, * or a bool test should keep working. Copies must still keep the RGB or RGBA form that the style's hasAlpha names.

Right now CZR_SwfFillStyle keeps `std::unique_ptr<CZR_SwfColor> color`. In Read, a solid fill calls NewColor(hasAlpha) and then color->Read. The copy constructor and assignment go through CopyColor, which reshapes the colour to the style's hasAlpha. Because CZR_SwfColorAlpha derives from CZR_SwfColor, the pointer holds either kind polymorphically. I want to keep that behaviour and drop the allocation.

I hold the colour in a small slot type built on a variant of monostate, CZR_SwfColor and CZR_SwfColorAlpha. The slot exposes get, ->, * and an explicit bool, so that callers such as WriteColor, which take a `const CZR_SwfColor*`, still get a base pointer. Assigning a colour through the slot keeps its dynamic kind. Assigning nullptr empties it. Emplace(hasAlpha) gives Read an opaque black to read into. A plain member colour would lose the RGB/RGBA distinction. std::optional of the base class would slice. The variant keeps both kinds without virtual heap ownership.

Size is the part I have to watch. The variant carries padding, so I mark both the variant inside the slot and the slot member in the fill style `[[no_unique_address]]`. I move color first and put hasAlpha, type and bitmapId straight after it, so they can take its tail padding. The gradient and matrix pointers follow. A static_assert that the fill style is at most 48 bytes pins this down. The copy constructor's initialiser order has to follow the new member order. I also add a ColorSlotOf helper next to CopyColor that reshapes by hasAlpha, so copies still convert RGBA to RGB and RGB to RGBA with alpha 255.

Both style-array Read functions already know `wanted` once CountFits passes, so I reserve that many slots first. The existing test that set color from make_unique now assigns a CZR_SwfColorAlpha value. A new test should check that assignment keeps the kind, and that copying and assigning between RGB and RGBA styles write the expected bytes. It should check that clearing to nullptr writes black. Because those fields share the colour's padding, it should also check that hasAlpha, type and bitmapId survive every colour change.